Today `kelvan-cli check PROJECT_DIR` prints only the window-style check failures for ParGen.xml and IOLink_Slave.xml. The project rules are never reported: duplicate indexes, overlapping bits, lengths no IODD datatype can hold, and stale positions. A project can pass `check` and still hold real problems. The command should also print every project-rule finding with its severity. It should exit 1 when there is an error or an IODD error. Warnings alone should still pass.

Right now cmdCheck collects failures from checkParGenFile and checkIOLinkSlaveFile. It prints them one per line and exits 0 only if the list is empty. A FileError is reported on stderr. The project rules cover IOLink_Slave.xml, and the iodd command is getting them at the same time. I want check to report the same findings, so that a user can see in advance why iodd would refuse a project.

I'll join the IOLink_Slave.xml path once and reuse it for both the checks and ProjectRules::checkFile. I'll put checkFile inside the existing try so that a file problem keeps the same FileError handling. Findings come after the window failures, each written as "<severity>: <message>". I'll use severityText so the label stays consistent with the iodd command's stderr output. A separate flag or command could be an option, but check is meant to be the single "what's wrong" listing. The exit status must not treat warnings as failures. Only hasErrors or hasIoddErrors, or a non-empty failures list, should give 1. Both command paths should use the same blocking rule so they never disagree. The header comment needs updating to describe this.

The tests should pin down several cases. A clean document exits 0 with no output. A lone overlap warning still exits 0. An IODD error and a plain error each exit 1. When both appear, the order is window failures first, then findings in the rules' order. The test also needs to check that findings appear on stdout, not stderr.